The duplicate-detection code passes a thread count down through every layer (shingle_sets, texts_with_possible_partners, block_order_ranks, detect_duplicates). The threads a piece of work uses should come from the executor the caller sets up, not from a threaded-through argument. This keeps the signatures simple and the threading set in one place.

Today each stage takes an `unsigned threads` and hands it to count-taking overloads such as `parallel_for(threads, ...)` and `parallel_sort(v, threads, less)`. Those go through `with_threads`, which reuses the current executor, switches to the serial one for a single thread, or starts a scoped one for the call. So the same decision is repeated deep inside the search, and every caller has to carry the count along. I am removing those overloads and the `threads` parameters, so each stage uses `Executor::current()`. The caller then decides once by holding a `ScopedExecutor`. The benchmark keeps its old "0 means current" behaviour through an optional pool. The header comment on `shingle_sets` needs rewording to describe the current executor's threads.

This test checks that the shingle sets (begin, ids, alone) are the same whatever the thread count. So the one-thread reference now runs under a `ScopedExecutor` of 1, and each split run under one of 2, 3 or 7 threads. It should still show identical ids and order. The partner-filter and block-order tests get the same treatment.